The CWaitDlg header says too little about its behaviour. Callers cannot tell what doModal returns when the dialog fails to open, which thread the handlers run on, or what a box edit or the connect timer does. Documenting these contracts keeps callers from making wrong assumptions.

Today the header says only that doModal returns true when the dialog ends with IDOK. It does not say what happens on IDCANCEL or when the dialog cannot be created. The handlers onInitDialog, onCommand, onControlNotify and onTimer carry no notes at all. A caller therefore cannot tell that a false return also covers the failed-creation case, where nothing has been edited. It also cannot tell that an EN_CHANGE pushes the box's value to the owner at once rather than waiting for OK. I will document these facts on the declarations and leave the signatures alone.

Each note needs a thread tag in the same bracket style the file already uses. The tags mark side effects that matter to callers: the slave box reopens the owner's channel, and the timer makes a single connect attempt that may wait 400 ms on the main thread. Before I write any of this, I still need to check the implementation, so that each claim, including the 400 ms figure and what happens on failed creation, matches the code.